When a setup run is cut off part way, by a crash or a power cut, its temporary files stay scattered through the game folder. The next start does not notice, and the user is never told that the game may be half set up. On start-up, the program should detect a run that did not finish. It should remove only the temporary files it made itself, never a similar-looking file of the game's or the user's. It should tell the user once to choose a campaign again. A crash during that clean-up must lose nothing and must not drop the message.

Today `runCampaignSetup` and `runTranslationSetup` go straight into their work and leave no lasting trace that a run is under way. If the process dies in the middle of a switch, for example where a fault plan stops it after some forty file operations, the next process has nothing to tell it that anything went wrong. Temporary files from the switch stay on disk. The start-up path in `createMainWindow` and in the command runner goes directly to `scanCatalogue`.

The missing piece is a persistent signal. I plan to write an empty marker file under `data\campaign` before a run's first change and delete it after its last, just before `finishRun`. At start-up, before the scan, a recovery step checks for the marker. If it finds one, it removes our leftovers, deletes the marker, and shows a fixed message. I could instead sweep for leftovers on every start without a marker. But then there is no reliable way to say "the last setup did not finish" only when it is true. A stray temporary file alone does not prove a run was interrupted.

Order matters, because the clean-up itself can be cut off. Leftovers go first and the marker last. A stop anywhere in between leaves the marker, so the next start repeats the clean-up. The message appears only once the marker is surely gone, which covers both a successful delete and a path that is already missing. That way a crash during recovery neither repeats the message nor loses it. The function returns true only on that path, so a second call with no marker returns false and stays silent.

Telling our files apart is the delicate edge. Judging by the cases I want to cover, ours are probably `~dravik` plus exactly six lowercase hex digits and `.tmp`, and they can sit at the root or in subfolders. Five digits, uppercase hex, a plain `tmp1234.tmp`, or a trailing `.txt` are not ours and must survive. How far the removal in the leftover module follows this still needs a look.

The test runs a campaign with a mid-switch fault, plants both kinds of names, and snapshots the tree without the marker. It then runs the recovery at every stop point until one finishes within its budget. At every stop, the game files must match the snapshot. The message must appear exactly once, on the finishing pass. Afterwards, exactly our names are gone and no temporary files remain. A further call returns false without errors, and a fresh campaign run repairs the folder without errors. The test file needs `catalogue/game_paths.h` for the marker path.